The file-transfer centre now paints each request card's Accept, Decline and Dismiss answers itself instead of building a button widget for each. The test-control "tap <objectName> [<n>]" command only finds shown widgets by name, so "tap acceptButton" and its siblings find nothing on the centre, and scripts that answer requests there break. Tapping those names on the centre should work again, pressing the answer on the n-th card that shows that answer, as a user would.

Right now the tap command collects the shown widgets with the given object name on the top screen through shownNamed, takes the n-th, and sends a mouse click to its centre. If there are too few, it replies with an error giving the count found. The centre screen has swapped its scroll area of card widgets for a TransferRequestListView that draws the answers on each card. So no widget named acceptButton, declineButton or dismissButton exists there any more, and the command fails even though the answer is on screen.

I will keep the widget lookup first. The new path runs only when nothing of that name is found, the name is one of the three answers, and a shown FileTransferCenterScreen is the top screen or sits inside it, as it does when it is the shell's tab. Screens with real widgets of those names keep the old behaviour. For the centre I ask the list for the n-th row whose card shows that button, scroll to it, take the button's rect, and click the list's viewport at its centre. Calling the answer slot directly would be simpler, but a real click also tests the view's hit-testing and its buttonTapped signal. I also update the command's doc comment.

There are two edge cases. If no card shows that answer, I reply "error no card shows <name>". If the rect is still empty after scrolling, I reply "error <name> is not in view". A test should tap acceptButton with n=1 and check that the second card showing Accept is answered, skipping cards without it. It should also check that a card scrolled out of view is still reached, and that asking past the last card returns the error.